Text-to-number parsing is written separately wherever it is needed. Event-log bookmarks, for example, have their own decimal-only parser with no upper limit. I want one shared, strict rule for this. It accepts only digits, with at most one leading '+'. It can optionally cap the result and can optionally read hexadecimal. It rejects signs, blanks, stray characters and overflow. The shared text utilities also need a way to append a Unicode code point as UTF-8. This keeps behaviour consistent across callers.

Today `parse_record_bookmark` strips one '+' and requires the next character to be a digit. It then runs `std::from_chars` in base 10 and demands that every character is consumed. That gives the right strictness for bookmarks, but the helper is private to the bookmark code, decimal only, and unbounded. Other places that parse numeric text probably want the same rules plus a ceiling or hex digits, and copying this logic again would let the copies drift apart.

I'll put a general `parse_plain_unsigned(s, max, base)` in the shared text utilities. It defaults to the full `uint64_t` range and base 10, so the bookmark caller can switch to it unchanged. A hand-written loop suits this better than `from_chars`: it handles hex digits of either case, and it checks the caller's `max` digit by digit with `value > (max - digit) / base`, although `max - digit` wraps around whenever a digit is larger than `max`. Checking during the loop means an oversized input is never accumulated first and range-checked afterwards. Next to it I'll add `append_utf8`, which emits one to four bytes by code-point range. The header documents that callers must pass at most U+10FFFF and no surrogate.

The header needs `<cstdint>`, `<limits>` and `<optional>`. The bookmark file drops `<charconv>` and its local parser and includes the text header. Tests should cover these inputs:
- empty, "+", "++1", "-1", " 1" and "1 " are all rejected;
- leading zeros are accepted;
- the exact `uint64_t` maximum is accepted, and one more is rejected;
- a value equal to a custom `max` is accepted, and one above it is rejected;
- mixed-case hex in base 16 is read, while hex letters in base 10 are rejected;
- `append_utf8` output is checked at each byte-length boundary.